The shelf window stays partly Dutch even with the English translation loaded. The section headings ("Over de datum", "Nog lang houdbaar" …), the days-left text on each row ("nog 12 dagen", "vandaag over de datum") and the term names in the row's Verlengen submenu ("1 maand", "3 maanden") are fixed Dutch strings that never reach the translator. English users should see "12 days left", "expired today", "3 months", "Expired" and so on. Without a translation, the Dutch wording must stay exactly what the rest of Kelo already produces, so nothing changes for Dutch users.

Right now sectionTitle returns QStringLiteral values, so lupdate and the translator never see them. The row delegate builds its days-left text from the std::string daysLeftText in the non-Qt core. RowActions formats the extend submenu with label(term), which is also plain UTF-8 from the core. I want that core free of Qt, so I won't put tr() there. Instead the Qt-side FreshnessStyle file gets translatable counterparts: daysLeftLabel(int), a daysLeftLabel(expiry, now, calendar) overload built on daysLeft, and termLabel(Term). The delegate and the menu then call those.

These are free functions, not QObject members, so they need a translation context. I'll declare a small struct FreshnessStyle inside an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(kelo::FreshnessStyle). It gives one stable context name that the .ts file can hold. The days text has five branches: two or more days, exactly one, zero, minus one, and any lower value. That last branch prints the count negated. I'll widen it to long long before negating so that INT_MIN does not overflow. The tr strings use %1 with arg() instead of concatenation, so a translator can move the number around.

The risk is that the Dutch source strings drift away from daysLeftText and label(term). A test should compare daysLeftLabel against daysLeftText for every day from -400 to 400, and termLabel against label for each term in allTerms, with no translator installed. A second test installs the English translator and checks the specific outputs: "12 days left", "1 day left", "expired today", "expired yesterday", "expired 3 days ago", "3 months" and "Expired". The English .ts probably needs those entries added, and the existing test that every text has an English translation should catch any that are missing.